The benchmark reports one number for start-up, the time from process start to the first presented movie picture, and compares it against a target of under 1000 ms. When that number is too high, nothing says where the time went: loading settings, creating the window, initializing the renderer, opening the player and movie, or the main-loop passes before the picture appears. We want the report to also show how long each of those start-up steps took, in milliseconds, right under the total. Then a slow start-up can be traced to a step without extra profiling.

Today StartUp writes and loads the settings file, creates the window, initializes the renderer and sets fullscreen. It then initializes the player and opens the active content. It runs RunMainLoopPass until the renderer's frame count is non-zero, runs one more pass, and records SecondsSinceProcessStart into first_picture_seconds. main prints that single figure. Media generation happens before StartUp and is counted as set-up. So the per-step breakdown only needs to cover what StartUp itself does.

I'll give StartUp an out-parameter: a small struct with one double per step, all zero-initialized. Inside, I keep a Clock::time_point and a lap lambda that stores SecondsSince of that point and then resets it to now, so every step gets its own interval without repeated bookkeeping. I could have timed each step against process start and subtracted afterwards, but laps read more directly and keep the numbers independent. The struct keeps main's call simple and avoids adding six more pointer parameters. On an early return false the later fields just stay zero, and main exits with "start-up failed" anyway, so that does no harm. The renderer lap deliberately includes SetFullscreen. The player lap covers both Initialize and Open, so the label says "player and movie".

The existing comment about the loop is a little misleading. It says the pass after the first upload draws and presents it. What actually happens is that the loop runs until the frame count becomes non-zero, which is the pass that draws and uploads the first picture, and the following pass presents it. I'll reword it and time the two separately as "first pass" and "second pass". The first lap may span several passes if the frame count takes more than one to change. That is fine, because the question is how long it takes to get the first upload.

The steps run back to back, so their sum should roughly match the total minus set-up and the short gap before StartUp. That consistency is worth checking by eye. The new output line sits indented under the "process start to first picture" line, with every value multiplied by 1000 and printed as whole milliseconds. A test should confirm that each step is non-negative. It should also confirm that the sum does not exceed first_picture minus setup_seconds by more than rounding.